A process document skips restoring its saved window placement whenever its file happens to be named "calibration.process". That wrongly affects a user's own process with that name. Only the process the calibration dialog opens should keep its windows where they are, whatever the file is called.

Today ApplyWindowPlacement bails out when the frame is missing or when the file-name part of m_pathName equals "calibration.process". The file name is standing in for a fact it doesn't carry, which is which code path opened the document. A user who saves their own process under that name loses window placement for no reason. A calibration file saved under another name would have its placement applied. The header comment on ApplyWindowPlacement states the same name-based rule. I'm making this an explicit flag on the document, m_calibrationDocument, defaulting to false, with a setter and getter. The calibration dialog sets it when it opens its process, and ApplyWindowPlacement checks it instead of the name. That makes the FileNameOf helper dead, so it goes.

The header comments need updating too, and the flag's comment says a user-opened process is never the calibration document. The dialog code that opens the calibration process still needs a look so it calls the setter before a frame is attached. The flag's comment also ties error reporting to it, so those call sites need checking as well. Tests should cover three cases. A user document named calibration.process gets its window rects applied when they aren't empty. A flagged document with any name leaves the frame alone. A default document with empty rects doesn't move anything.